The rule for a ZIP entry name's match key is written out separately in several places: ASCII letters are lower-cased and "/" is read as "\". These are the entry hashing, NameMatchKey, and the slide-part check. They have to agree exactly, or lookups and slide numbering can disagree. The rule should be defined once so the copies cannot drift apart.

In this file, KeyByte holds its own copy of the rule. It lower-cases 'A' through 'Z', maps '/' to '\', and passes every other byte through. HashKey feeds those bytes into FNV-1a. NameMatchKey in another file repeats the same two checks, and the slide code has its own KeyIs loop. Because these paths are written separately, the hash bucket for a name and the key used to compare it could quietly stop matching after a later edit. I am moving the byte mapping into the shared ZipNames header as MatchKeyByte. The slide code also gets MatchKeyIs, which compares a name against a key.

In this file I keep KeyByte as a thin wrapper that casts to unsigned char. That way HashKey and its other callers stay untouched, and the file includes "zip/ZipNames.h". The mapping has to stay byte-for-byte the same. Bytes at or above 0x80 must pass through unchanged, and the conversion to unsigned must keep them from sign-extending into the hash. A test should show that "PPT/Slides/Slide1.xml" and "ppt\slides\slide1.xml" give the same hash and the same key. It should also check that non-ASCII bytes come through unchanged.